The tests that check the general XML reading against the usual one each build their own "general shape" of a document by hand: a tab after the cell's or row's name, a blank before an end tag's '>'. Each file also carries its own copy of a small string-replace helper. The leitura tests and the fuzz-style reading helpers repeat the same replacement chains for .ods cells and .xlsx rows, cells and values. I want that shape defined once, in the shared test archive helpers, so every test exercises the same general form and a change to it happens in one place.

Right now the leitura test file has a local `substitui` that replaces every occurrence of one string with another. Three places chain calls to it. `odsCelulas` rewrites `<tb:table-cell ` to a tab form and `</tb:table-cell>` to `</tb:table-cell >` under the `tb` prefix. `odsDeLinhas` does the same with the `table` prefix. `xlsxLinhas` turns `<c ` and `<row ` into tab forms, then puts a blank before '>' in `<c>`, `<row>`, `</c>`, `</row>`, `<v>` and `</v>`. The other reading helper file has its own identical `substitui` and the same two chains in `leComoGeral` and `leFolhaComoGeral`. That one builds the suffix with `.append(" >")` where the test file uses `+ " >"`; both give the same result. So the general shape exists five times.

I'll move `substitui` into the `arquivos` namespace next to `zip` and `xlsx`, and add two functions there. `odsNaFormaGeral` takes the content and a table prefix that defaults to "table". `xlsxNaFormaGeral` takes a sheet. Each call site then makes one call. In the test file I keep the name `substitui` usable through `using arquivos::substitui`, because other code in the file probably still calls it unqualified. I'd rather check those uses than rename them. I'm not making a single function that detects the format. The .ods case needs the prefix as a parameter because `odsCelulas` deliberately declares its table namespace as `tb`. The .xlsx tag set is fixed, so a second function is simpler.

Edge cases carry over unchanged. The loop in `substitui` resumes searching at `i + por.size()`, so a replacement that contains `de` is not rescanned. The .ods rewrite only matches a start tag followed by a space, so an attribute-less `<table:table-cell>` or a self-closing `<table:table-cell/>` is left alone, as before. The order in the .xlsx function also stays the same: `<c ` and `<row ` first, then the bare tags. Each `marca` ends in '>', so it never overlaps the already-rewritten tab forms.

The header needs declarations with a short comment, including the default prefix. The reader helper file loses its own copy. The existing comparisons of the general reading against the usual one should keep passing unchanged. That is the check that nothing changed: the same cells, or the same complaint, from both shapes, in `odsCelulas`, `xlsxLinhas` and the `mesmaLeitura` helpers.